Every read and write on a server connection currently restarts the stream's own time limit, which costs timer work on each operation and adds up across every request on a busy keep-alive connection. I want the same limits (header wait, stall time while reading a body or writing a reply, the linger before close) enforced with a much smaller per-request cost. A connection that stops making progress must still be closed. A handler waiting on a body that timed out must still get a time-out error, not a generic aborted read. Time spent inside a handler must stay unlimited.

Today each stage of a Session calls stream_.expires_after before its async operation: readHeaderSome with the header timeout, readBodySome, drainBody, the 100-continue write and the reply write with options.stallTimeout, and lingerClose with the smaller of kLingerTime and the stall timeout. The beast tcp_stream arms its internal timer for each operation that follows, so every read step and every write pays for a timer operation, even though the deadline almost always just moves a bit later. When a limit fires, beast fails the operation with beast::error::timeout, and bodyReadError turns that into the error the handler sees.

I will move timing into the Session. It gets its own asio::steady_timer on the connection's loop, plus a deadline_ that each stage sets through setDeadline instead of expires_after. The trick is that moving the deadline later needs no timer call. If a timer is already armed for an earlier moment, it fires, onTimer sees Clock::now() is still before deadline_, and rearms for the real deadline. Only a deadline earlier than armedFor_, or no armed timer at all, calls armTimer right away. Most requests then just write a time_point. The obvious alternative is to keep expires_after and call it less often. That doesn't work, because beast ties the timer to each operation it starts, so the per-operation cost would remain.

While a handler runs there should be no limit. So dispatchRequest and settleBody set deadline_ back to time_point::max. An armed timer that fires then finds the max deadline and goes idle without rearming. The next setDeadline sees timerArmed_ false and arms it again. Rearming with expires_at cancels the earlier wait, and that wait still completes. So each wait carries a generation number, and onTimer ignores any wait that isn't the latest, so a stale completion doesn't clear timerArmed_ out from under the live one. The lambda holds shared_from_this, so close() must cancel the timer, or a pending wait would keep the session alive until the deadline. armTimer refuses to arm once closed_ is set, for the same reason.

When the deadline really passes, onTimer sets timedOut_ and calls close(). Closing the socket ends the pending read or write, but with operation_aborted or a similar error rather than beast's timeout. So I need readError to turn any error into beast::error::timeout once timedOut_ is set. I use it in onBodyBytes for both framings and in the 100-continue write's completion, so bodyReadError still reports a time-out to the handler. The header, drain, reply and linger paths simply close on any error, so they need no translation.

Lingering keeps its meaning: lingerClose sets one deadline and lingerRead never moves it, so the whole linger is bounded however much the client sends. I still need to check that nothing else in the server calls expires_after on stream_. Otherwise the two mechanisms would both be in force.

Tests should pin down several things. A client that sends part of a body and then goes silent past the stall timeout gets a time-out body error. A client that trickles a body slowly, making progress within each stall window, is not cut off, because that is exactly the later-deadline path through rearming. An idle keep-alive connection is closed after the header timeout. A slow handler is never interrupted. A closed session is released promptly, with no pending timer keeping it alive.